When a page sends a command whose name or arguments contain a lone UTF-16 surrogate, the bridge does not give the native handler well-formed UTF-8 text. The arguments' JSON keeps the lone `\uD8xx` escapes, which a strict parser rejects. The command name gets cut short.

The handler should always receive valid UTF-8, with each unpaired surrogate read as U+FFFD. Otherwise the command handler aborts on "command arguments are not JSON", or the call is dispatched under the wrong name.

Today `json_property` passes the output of `jsc_value_to_json` through as it is. JSC escapes an unpaired surrogate as `\uD800`-style text, and nlohmann's parser rejects that. Because the command handler treats a parse failure as fatal, one odd string from the page brings the app down. `string_property` uses `jsc_value_to_string`, which stops at the bad code unit, so `cmd` comes out truncated. A NUL inside the name is also lost, because the result is built from a C string.

My fix is to route both paths through one helper. It takes the JSON text and replaces unpaired surrogate escapes with U+FFFD; that rewrite lives in a new `surrogate_escapes.h`. For the name, I rebuild a JS value from the repaired JSON and read it back with `jsc_value_to_string_as_bytes`, so an embedded zero survives. I keep the repair in JSON text instead of walking the JS string by hand, because the escapes are already explicit there.

The comments in the header, the `CommandHandler` docs and the command-handler parse site need updating to promise valid UTF-8. Tests should cover lone high and lone low surrogates, a valid pair left untouched, nested strings and object keys in args, and a name containing NUL.